When Save (CSV) or Save SQL hits a write failure such as a full disk, the user should see the system's own reason. The file already there should stay unchanged, and no partial file should be left behind it. Today a short or failed write isn't reliably reported that way.

Today writeCsv's flush lambda calls out.write(chunk) once. It treats anything other than the full chunk size as failure and takes out.errorString(). A short write that is not an error is therefore reported as a failure. And since QSaveFile opens buffered, the device probably just buffers the data and the real failure surfaces only later, so the message isn't the system's reason. writeSqlFile is worse: it only checks for a negative return.

I'll add writeWhole(QIODevice&, QByteArrayView, QString*) in this file. It loops until every byte is written, advancing past each partial write, and reports errorString() on a return of zero or less. writeCsv's flush will use it, and writeSqlFile will too, with cancelWriting on failure so nothing half-written is committed. Both callers open the QSaveFile Unbuffered so errors show up at the write itself. I'm using a loop rather than just fixing the comparison because partial writes are legitimate and shouldn't count as errors. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then expect the strerror(EFBIG) text, both original files still reading "kept", and the same folder listing as before.